When a loop, a "for", or an "exec" of a single block runs its block in place, the executor re-checks the block slot at the start of every round or run. It checks that the slot still holds the cached block and is not empty. For a block written inline as a constant, that slot can never change, so the check is wasted work on the hottest path of tight loops. The executor should skip the check when the block is a constant. Loops over block variables must still notice when a round puts a different block in the slot, and follow it.

Today `holds_plainly(c, slot)` returns true only when `c->at == slot->value`, the slot lacks `V_EMPTY`, and no special mode is on. `in_place` wraps it and adds the leaf-start and resume-stack-room tests. Every in-place path calls it: the `EXEC_LEAF` entry, the round-end paths for `InPlaceRounds` and `Resume`, the nested body's round continuation, the "if" branch, and the slow entry after `cached_block`. So a `for i 1 3 1 { ... }` reloads and compares the slot value and flags on each round, even though the block word names a constant that no compiled record can change.

The step itself should carry the knowledge, because the decoder can decide it once per step. On the decoding side, `fixed_block` sets `Step::fixed` for LOOP, FOR, and single-block EXEC steps whose block word is a `TY_BLOCK` constant in the constant table, with `V_CONST|V_CODE` set and `V_EMPTY` clear. It leaves the flag at 0 after an ELEMENT record, since those words are rewritten on every run. Here I thread that flag into `holds_plainly` as a third argument: `fixed` short-circuits the value and emptiness test, and `special_mode()` is still honoured. An alternative is to look up the slot's `V_CONST` flag at run time, but that is exactly the load I want to avoid. Caching the decision in the step costs one byte there.

Round ends do not see the step; they see `Resume` or `InPlaceRounds`. So both structs get a `fixed` field. `hold_rounds` copies it from `e.step->fixed` and `hold_in_place` copies it from `loop.fixed`, in the same places the slot pointer is stored. Each round-end check then passes `r.fixed`. The `EXEC_LEAF` case passes `s->fixed` straight to `in_place`.

Two callers deliberately pass false. The first is the "if" branch, where the then and else slots could in principle be constants. I tried trusting them there, and the code came out laid out worse and ran slower despite fewer instructions, so I leave a comment saying so. The second is the slow-entry path after `cached_block`. There the cache has only just been filled, so the full check is cheap and correct, and passing false keeps that first entry honest. Passing false always reduces to the old behaviour, which is what makes it safe for those two.

Edge cases. A fresh cache starts at `never_entered()`, so "fixed" must not let a step run in place before it has entered anything. `EXEC_LEAF` relies on `leaf->leaf_start`, and a never-entered block presumably lacks it, but that still needs a look. The comment on `holds_plainly` should state that a cache with nothing entered has no steps to take in place. A damaged program file that overwrites a constant would make the loop keep running the old block. The decoder comment already accepts this, and I won't add checks for it. Tracing and events still go the slow way through `special_mode()`.

The test should compile a program mixing a `for` over an inline block, a `for` over a block variable that reassigns itself mid-loop, an `exec` of an inline block, and a `loop`. It should check the sum, so that the variable loop really follows `b = c` (3 + 1 + 200 + 1000 + 10000). It should also check the `fixed` bit for each FOR, EXEC, and LOOP step, which should come out as 1, 0, 1, 1.